Saving a screenshot as a PNG should never change any file other than the PNG itself. If a link stands at a scratch name next to the target, the user's own file it points to could be overwritten today. The PNG must still be saved whole.

I expect writePng probably writes the encoded picture to a scratch name next to the target, such as shot.png.tmp with or without the process id, and then moves it into place. The open follows whatever is at that name. If someone has put a link there, the bytes land in the linked file, and only an empty or stale name is moved over the target. I could make that open refuse links or pick a harder-to-guess name. But replacing a file whole is a need the project has in other places as well, for example writeAtomically. I would rather route the PNG through that one shared path than give writePng its own variant.

The test should put links at both likely names, shot.png.tmp plus the pid and plain shot.png.tmp, pointing at a file with known text. writePng should still return true, and Image::fromFile should read the result back. The linked file must still hold exactly its original text. I also need to check that the test file already includes what getpid and istreambuf_iterator need.